The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order here: "model/memory_image.h" sits ahead of device_catalog. Lines run past the column limit, wrapped calls don't match the layout other files use, and stray blank lines sit between functions. The goal is to bring this presets test file in line with the shared formatting style used across the codebase, with no change in behaviour. Consistent formatting keeps later diffs small and makes reviews easier to read.

Today the presets test includes "model/memory_image.h" between datetime_number and device_catalog, which breaks the alphabetical ordering the rest of the block follows. After catalogueCodes there is a doubled blank line. In RecordingsDownloadWhole, the memcmp comparison, the DeviceCatalog lookUp assertion and the encodeDateTime call are each laid out in ways that don't match the style elsewhere. The DeviceCatalog line in particular is one very long line with the streamed code on the end. The other files being touched get the same treatment: sorted includes, calls filled to a wider column, and one-line function bodies expanded. So this is a mechanical, formatter-driven pass and not a logic change.

I'll move memory_image.h to its sorted spot after image_writer.h and drop the extra blank line. I'll reflow the long expressions the way the formatter does elsewhere. The memcmp call goes on one line, with the streamed "<< code << kind" on a continuation line. The DeviceCatalog(...).lookUp(...).accepted chain is broken per member call, with "<< code" after it. The encodeDateTime arguments move into ASSERT_TRUE's parenthesis on a single continuation line. Doing this by hand without the shared style would drift again, so the result should match what the project formatter produces for the other files.

Nothing semantic may move. Every assertion, the streamed diagnostic messages, the 0.5 / 86400 tolerance and the ASSERT_GT(count, 100) bound stay exactly as they are. The existing tests are the check here: they should pass unchanged. Re-running the formatter afterwards should produce no further edits.